Each class page draws its ancestry as an indented tree, one level per ancestor, and every level indents further than the last. A source that declares a long chain of classes, each inheriting from the one before, therefore produces pages whose combined size grows very quickly with the chain length. Generating docs for such input can flood the disk. Drawings should stay bounded while real hierarchies still show in full.

Today WriteHierarchy begins at the class and follows each found TCIO's first Ancestors entry through SearchLink. It stops only when an ancestor is missing, has no ancestors, or is already in the chain. It then prints the farthest ancestor first and indents every nearer level by a growing number of blanks. With depth d, one drawing is roughly quadratic in d, and because every class along a long chain writes its own page, the output across the run grows faster still. The outer output bound in the generator stops the run once it grows too large, but I would rather keep honest-looking input from reaching that limit. So I cap how many ancestors are walked. Once chain.size() exceeds kMaxDrawnAncestors and there is still an unseen ancestor left, I stop and set a flag.

When the flag is set, the top line becomes "..." and not the farthest name. The drawing loop must then also draw the last ancestor it collected as a normal indented level, so the loop starts from chain.size() rather than chain.size() - 1. When the walk ends naturally, nothing changes. A chain that is exactly at the limit, with no further ancestor, is not cut, since the check runs only after a next ancestor has been found. Tests should check three things: a short chain prints exactly as before, a very long chain prints "..." followed by the kept levels in order, and cycle detection through seen still comes before the cap.